This UI screenshot test source no longer matches the project's formatting conventions. The utils/uAppSettings.h include is out of alphabetical order, and two lines run past the column limit. It should be reformatted to the shared style so format checks stay clean, with no change in behaviour.

In this file, utils/uAppSettings.h sits directly under UiTestSupport.h, ahead of the app/ and ui/ headers. Alphabetical order puts it after ui/ufrmQzMain.h. Two lines in the anonymous namespace are also too long for the project's line limit: the grabWindow call in Save, and the one-line body of Around. Several other sources have the same stray utils/ includes and overlong lines, so I'm reformatting them together in one pass. That is better than hand-editing each spot, because the result matches what the formatter will produce next time.

Nothing semantic changes. Save still waits, grabs the same rectangle from the primary screen, saves the PNG and logs the path. Around still pads the frame geometry by the margin, which defaults to 24. The only real risk is include order: if a header relied on something an earlier include brought in, moving uAppSettings.h could break the build. So I need to compile this target, and the others that get reordered. No new test is needed. A clean build, an unchanged screenshot run and a passing format check are enough.